When the local folder store is saved at a folder that no longer exists, or that the server cannot write, the app still refuses any other folder with "move to another folder: not in this server build". That leaves the user stuck. Such a folder holds no clips to move, so switching should be allowed. The app should know about a missing folder from startup.

The refusal to change folders comes from folder_move_refusal. It only compares the saved folder with the typed one. It never asks whether the saved folder exists or whether the last check found it unwritable. I'm adding a folder_missing test, a live_folder_missing flag in app.storage, and live_folder_holds_no_clips. That last one is true for a local store when the flag is set or live_verdict is "not writable". save_folder then lets the save through in those cases. Here in initial_app I set the flag at startup, and only when the provider is Provider::local. That way the page can offer the Folder row before any check has run. I'm not re-checking the disk on every render.

folder_missing treats an empty or blank path as not missing. It counts only not_found as missing, so a permissions error on status does not read as missing. check_live_store also refreshes the flag after a doctor run, but only if the saved folder is unchanged. The tests cover each case: a missing folder that was never checked, a missing folder whose last check said writable, a folder that exists but is not writable, one never checked, one writable, and one the check could not judge.